The MDI client code and its neighbours do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some case labels have their statement on the same line and some do not. Short functions are sometimes written on a single line.

These files should follow the project's formatting style throughout, so they read consistently and later changes produce diffs that contain only real edits. Behaviour must stay exactly the same.

The MDI client procedure and its helpers work, but their layout comes from a looser style than the rest of the project now uses. Several statements run long on one line. Examples are the CreateWindowExA call in CreateChild, the style mask applied when the client lacks kAllChildStyles, the idFirstChild read in WM_CREATE, and the BOOL written through lParam in WM_MDIGETACTIVE. Two-statement ifs, such as the one that sends WM_MDIACTIVATE to the previous child, are squeezed onto one line as well. Trailing comments use two spaces before the slashes, including the closing-namespace and closing extern "C" markers. The WM_MDICREATE and default cases put their return on the label line.

None of this is a bug, and the reason to act is consistency. The same style is being applied to the header that declares CreateWindowExA and DefFrameProcA, to the window services tests, and to the form code that sends WM_MDICREATE. If this file is left behind, the next functional edit here will carry unrelated whitespace churn. I want every file to agree with the formatter, so that running it is a no-op from here on.

I could hand-tune only the worst lines. I would rather accept the formatter's output wholesale, even where it breaks `style &=` onto its own line or splits the CreateWindowExA argument list differently from how I might lay it out by hand. If I hand-adjust, the file drifts again the moment someone reformats it. So I keep each line as the tool produces it. That means one space before trailing comments, returns on their own line under case labels, and long calls wrapped with a four-space continuation indent. Comment text, including MDIS_ALLCHILDSTYLES and the explanations about maximised children and lParam, stays word for word.

The main risk in a formatting pass is an accidental semantic change. I need to check that each split keeps its statement in the same scope. The `if (previous)` send, the `if (IsWindow(previous) && … IsZoomed(previous))` restore, and the `if (lParam)` assignment each have a single statement, so putting it on the next line without braces is still correct. The default case stays the last label before the closing brace of the switch. Argument order in the CreateWindowExA call is unchanged: extended style, class, title, style, the four zeroed coordinates, the client handle, the menu id built from mdiFirstChildId plus the count, the owner instance, and the create struct. Casts and the zero lambda are untouched.

Beyond this file, the header declarations and the form code are being rewrapped in the same way. The form code moves the IconBit and NewStyleControls helpers onto multiple lines, and moves the bsToolWindow case body onto its own lines. The tests need reformatting too, for example the long MakeWindow and CreateWindowExA calls in MdiClientCreatesAndDestroysChildren and DialogKeysMoveTheFocusAndPressButtons. I should also check that nothing else in the project still carries the old layout, so the tree ends up uniform.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly. The existing window services tests must pass unchanged, especially the MDI creation and destruction test and the dialog key test, which exercise the paths touched here. Running the formatter a second time should leave every file untouched. That is the real guard against the style drifting again.